Fragmenting a search region today needs the whole application state. It reads the region by index out of the record, overwrites the record's fragment list, and in step mode draws the fragment outlines and repaints the desktop. The geometry cannot be used or tested without a platform and a state record. Tests have to script a platform just to check corner coordinates. The detection work is being pulled out of the form so it can run and be checked alone. Fragmentation should take a region and the grid counts and simply give back the fragments. Drawing and storing them should be left to the caller.

Right now FragmentRegion takes the StateRecord, nW, nH and a region index. It looks up s.Regions[regionIndex] and throws a QovaError if that slot is empty. It computes the row and column lines and every grid node first, then clears s.Fragments and appends one four-corner SearchRegion per cell in row order. When s.Steps is set, the local OutlineFragments draws every fragment edge with PictureLine in the passive colour and repaints the desktop. That mixes pure geometry with state ownership and on-screen feedback. The editor markers include is there only for that drawing.

I want FragmentRegion to take a const SearchRegion plus nW and nH and return a RegionList of fragments. The caller resolves the index and decides where the result goes. The outlining leaves this file along with the markers include. It belongs with whatever shows the run in the window, probably the window observer the form now includes.

One thing the old comment relied on: all nodes were computed before s.Fragments was cleared, so a failure left the old fragments untouched. Returning a fresh local list keeps that property for free. If CheckFragmentCounts or the line crossing throws, the caller's list is never assigned. The comment about ordering then no longer explains anything and can go.

The missing-region check moves to the callers. Every site that passed an index must now check the slot is not null and dereference it itself, so each caller needs a look for that. The step-mode outline drawing must also be re-homed so step mode still shows fragments before the next stage. The fragmentation tests can drop ScriptedPlatform and StateRecord and keep plain region and fragment lists. A small helper can assign the returned list, which also pins down that a failing call leaves the previous fragments as they were. The existing expectations should pass unchanged: corner values, row order, a 1×1 grid giving the region itself with any fifth corner ignored, and fragments owning their items.